The UI latency bench always runs the main window in one fixed language, because the Init.ini it writes hardcodes Language=1. It also leaves no visual record of what the window looks like while a save is under way. I want to run the same bench with the Japanese interface too, and to save a picture of the window about one second into the save, showing its gauge and Cancel button. That way the progress display can be checked by eye in both languages. The existing --inline option must keep working, in any order alongside the new options.

Today main works out its only option by checking whether argv[1] is exactly "--inline". So any second option, or an option placed before --inline, is either missed or hides it. CopyDataFiles copies the bench data folder into ampsim's folder and writes an Init.ini with SelectCOM=0, Language=1 and PreviousFamily=1. That means the window always comes up in the one language. To support more options I replace the argv[1] test with a loop over all the arguments. It sets inlineLine, sets language to 0 for --japanese (otherwise it stays at 1), and takes the next argument as the shot's file name after --shot. The check i + 1 < argc means a trailing --shot with no name is simply ignored and never reads past argv. I need to add the string header for std::string.

CopyDataFiles gets the language as a parameter and streams it into Init.ini instead of the literal 1. The file is still written after the copy loop, so it overrides any Init.ini that came from the data folder, as it does now. An environment variable would also work, but the other switches are command-line flags, so a flag keeps the usage line honest. I update the header comment to document --japanese and --shot.

The part that actually saves the picture lives further down in the save scenario. It should grab the window about one second in and write it to the shot path only when that path is non-empty. Runs without --shot should behave as before. The Japanese run will probably bring up text that the string-allowance checks elsewhere have not seen yet, such as the package version line, so those patterns likely need a look. Checking is mostly manual: run the bench with and without --japanese and --shot, in both argument orders, and confirm the timings still print.